MatEigenvalues only returns true or false, so when the iteration limit stops it early, callers cannot tell which leading positions of re and im were never filled and are left at zero. It should report how many leading positions it did not reach. A complete run should remain distinguishable from an incomplete one.

Today MatEigenvalues returns `complete`, a bool. It is false when the shifted QR iteration hits its limit, and it returns true for n <= 0. The eigenvalues are found from the high index downward. So when the run gives up, positions 1 through some k stay at zero. The existing limit test checks that no stale 99.0 survives in those slots. But the bool discards k, and a caller cannot tell which entries are real. I will return an int32 instead. It is 0 when complete, so the `n <= 0` early return becomes 0, and it is `nn` otherwise, since `nn` is the highest position still unreached when the loop stops.

I am not adding an out-parameter, because the header already uses int32 status returns, MatLU for example. Every caller must change: the header comment and declaration, EigenvaluesOfMatrix, and the test helper, which now compare the result against 0. The tests should pin down two cases. Order zero returns 0 and sizes re and im to 1. The 4x4 limit case returns 4 and leaves every position zeroed.